Failures while opening and indexing a disc image come back as bare strings. Callers can show the message but cannot tell which kind of failure happened: a file that will not open, an unreadable container, no data track, or a damaged directory. The wanted outcome is that every failure, and every problem an index lists, carries a kind as well as its text. That lets tools, tests and fuzz harnesses check failures by kind instead of by wording.

This differential fuzz harness builds a probe DiscIndex with DiscIndex::build, passing a std::string error that it also hands to ImageFile::open. It then builds a second index with a different name source if Rock Ridge is not the choice. DiscIndex::build now reports through a Problem, which holds a code and text, so a plain string no longer fits its last parameter. ImageFile::open still probably takes a string, since the disc-opening code passes error.text to it. So I keep the existing error for that call and declare a separate Problem failure for the two build calls.

I could reuse one variable for both calls by passing failure.text to ImageFile::open. That would mix open failures with index failures for no gain. The harness only tests probe and index against nullptr and checks index->problems() for emptiness, so the logic is unchanged. Reusing failure across both builds is fine, because nothing reads it afterwards. A test only needs the harness to compile and behave as before on its corpus.